Running with "-p -1" should mean "apply no preset" and change nothing. Right now it is treated as a preset id that has to exist, so a request for no preset can be refused before the program opens anything. The documented default and the option's behaviour should agree.

The header's CommandLine sets presetId to -1 by default, and a comment calls that "none". The parser also fills presetGiven and presetText whenever "-p" comes with an argument. PresetOptionKnown only skips its check when presetGiven is false. So an explicit "-p -1" goes on to PresetIdExists, and unless some preset actually has id -1, the program refuses to run. The sentinel only works when "-p" is left out, not when the user types the value. I'll give it a name, kNoPreset, and use it both as the field's default and in PresetOptionKnown's early return. That way the meaning sits in one place instead of scattered bare -1s. I'll also document "(-1: none)" in the option text at the top of the header.

Whatever applies the preset when the last-used settings load probably has to treat kNoPreset as "skip". That still needs a look. The OptionTable test should pin down that "-p -1 a.jpg" parses to kNoPreset with a.jpg as the image path. A test that PresetOptionKnown accepts it would also help. Other negative values like "-12x" still parse as numbers and still go through the existence check.